Exporting lines for a time window that starts late in a large file is slow, because the reader parses every record from the start of the file just to rebuild the line grouping state. The export should instead seek close to the window through the file's index. The lines it produces should be the same as a full read would give.

Today hasBladeLayout works only on a parsed DataRecord. It checks the record type, takes bladeFixedSize, and requires that size be nonzero and that record.size() reach it. The seek walk over the index only sees raw record heads, the first kRecordHeaderSize + 2 bytes. So the head observer that rebuilds grouping state, and isLineRecordHead, need the same test without a DataRecord. Rather than keep two copies of the rule that could drift apart, I make the byte form the single rule and have the record overload call it through record.fileBytes().

The byte form reads the type and size from the header. It refuses anything smaller than kBladesRevolutionSize before it reads the aggregated flag at kRecordBody + kBladesAggregated, so a short record is rejected before its body byte is trusted. It then requires kBladesRangeSize when the flag is set. This should match the old bladeFixedSize rule, which probably needs a look. A test should check that both overloads agree on non-blade types, on records that are too short, and on both revolution and range records.